The hint module's public header exposes more than its callers need. Reading the board position, the current hint status and the highlighted node are all published as hint functions, so the interface is wider than necessary. The wanted outcome is a header that declares only what outside code actually uses, with the behaviour unchanged.

The header declares hintReadPosition, hintStatus and hintHighlightedNode. The hint implementation calls hintReadPosition itself, in startPlanner and in follow, to turn the board into the saved form: the slice on each node, -1 for the empty node, and false if any node is missing. The two getters only return g_hint.shown and g_hint.highlighted. As far as I can tell, nothing outside the hint code needs any of the three, though I still need to search the project for other callers before dropping them.

My plan is to move the position reader into the file's internal helpers, next to holeOf, as readPosition, keeping the same body and contract. Both call sites switch to it. The two getters and their declarations go away entirely rather than being kept as unused code. Behaviour should not change, so the main check is that the build still links and nothing else references the removed names. Existing hint tests, such as the follow logic detecting moves, should still pass unchanged.